When an import or export is stopped with Ctrl+C or SIGTERM partway through, it leaves half-written temporary files behind. These are the in-progress archive, copies beside the program, and partial pictures in the output folder. They clutter the user's folders and can be mistaken for real data. An interrupted command should remove every side file it created before it exits.

The POSIX file layer creates temporary files in CreateUniqueFile via mkstemp, and RenameOver, RenameNew and RemoveFile later move them into place or delete them. Nothing records which of these files are still pending. A signal that arrives between creation and the final rename therefore leaves them on disk. I want a process-wide registry, declared in format/SideFiles.h, with RegisterSideFile and ForgetSideFile. A signal handler can probably walk it and unlink whatever is still listed. That handler and the registry's internals still need a look for async-signal constraints.

This layer is a good choke point. CreateUniqueFile registers the name it returns. Each rename or remove forgets the source path only after the operation succeeds. That includes RemoveFile when the file was already gone with ENOENT, since either way nothing is left to clean up. A failed rename leaves the file registered, so it is still removed on a later signal. The picture writer's ReplaceFileWith builds its part name with SideFileName, outside this layer, so it needs its own register call and a scope guard that forgets the name on every exit. A test should send INT and TERM just before the first rename, during both import and export. It should then assert that no ".new.", ".data." or ".tavrel-part-" entries remain and that the archive is unchanged.